When one section of a database merge fails partway through, the rows it already merged into the target are lost, even though the report says they were added. We want each section to keep what it merged before the failure. The report should state that the rest of that table was not merged, and the merge should carry on with the next section and still end as completed. That way the target and the report agree.

RunMergeStep runs a section's step. Only after the step returns normally does it call CommitBatch(TRUE). If the step throws, the catch path either stops the merge (StopsTheMerge) or reports the error and deletes the exception, and that section's batch is never committed. So the rows it wrote before the failure stay in an uncommitted batch. Given the existing comment that a later failure must not undo a section, they are probably lost, while the report has already printed "Added:" for them.

My fix is to move the commit out of the try and run it after the catch, so it happens whether the step succeeded or failed in a way that does not stop the merge. I still need to confirm what CommitBatch does after StopMerge has already run, and the function may return early when the merge is stopped. The commit itself can now throw outside any handler, so I wrap it in its own try and pass a failure there to StopMerge. A user-cancel exception (CUserException) still shows no error dialog, as before.

The test needs a progress sink that throws a user exception on a chosen step. With three Components rows and a failure on the second step, the target should hold Filter and Valve. The report should list both as added, followed by the "rest of this table was not merged" line. Gate should be absent, the Symbols section should still run, and the outcome should be mergeCompleted.